The fetch benchmark reports each program's least CPU time, but that figure counts only the client process. Against PostgreSQL and MariaDB, much of a fetch's cost is spent in the server's backend, so a client that pushes work onto the server looks cheaper than it is. I want each contender's CPU time per run to also be reported with what the database servers spent during that run. The benchmark table should show this beside the existing cpu column, so contenders can be compared on total cost.

Right now CFetchContender::Sample runs the child process once and records three things: the wall time read from its timing line, the wall time to exit, and outcome.cpuSeconds. BestCpu takes the minimum of those CPU figures. Nothing in it knows about the database servers. A separate object that reads the servers' accumulated CPU seconds (CServerCpu, with a Seconds() method) can be given to the contender as an optional pointer. When it is null, the new figure should just equal the plain CPU time, so SQLite and runs without server access behave as before.

The approach is to read the servers' total before the run and again after it, and take the difference. One thing to handle: a PostgreSQL backend exits after its client disconnects, and its time only counts toward the postmaster once the postmaster reaps it. If I read immediately after the child exits, I would miss most of the backend's CPU. So I sleep briefly, kReapWait set to 100 ms, before the second read, and only when servers are being counted. The sleep has to come after Run but outside the timed figures, so wall times stay the same. I record the sum in a new vector, m_cpuWithServers, on the success path only, alongside the others.

The four Best-style minimum functions would otherwise all repeat the same empty-check-then-min_element, so I factor that into a local Least helper. The header needs CountServers and BestCpuWithServers. The benchmark's PrintFigures gains a +servers column. A test should check that without servers the two CPU figures match, and that with servers the second is never below the first.